Exporting a large archive runs strictly one record at a time: each selected message is read, formatted by the writer into the writer's own scratch buffer, and written before the next one starts. That coupling means formatting can't be done ahead of, or apart from, the writes. I want the export path able to read and format records in batches ahead of writing them, with a clear route to parallel formatting later. Output must stay byte-identical and in the original order for every format. Memory must stay bounded, the progress display must keep updating, and the Shift-JIS replacement count must stay correct.

Today the export loop builds one `ExportRecordReader` over the archive and the `selected` mask. It walks every message index, skips unselected ones, reads each record and hands it to `writer->Write`. It adds the source span to `bytes` and calls `progress.Update` on every record. `Progress::Update` throttles itself with `(messages & 255) != 0` plus a time check. The text writers (CSV, JSONL, mbox) build each record into member buffers such as `row_`, `variants_`, `line_` and `out_`, then write them to the file. Because of those members, formatting is stateful and tied to the file writer, so it can't happen anywhere except right before the write.

I'll split the writer interface. `Format(record, out)` is const, appends to a caller's string and returns true for text formats. `WriteFormatted(bytes)` writes what `Format` produced. The base class keeps a `Write` that formats into a private buffer and writes it. SQLite returns false from `Format` and keeps taking whole records. Each text writer's member buffers become locals or the caller's string. The CSV `Cell` helper becomes a static `AppendCell` that takes the row. Mbox still reads `room_labels_`, which is why `Format` is only valid after `Begin`.

In the export command I'll collect the chosen indices and split them into chunks of 64. Each chunk is formatted into one string, or holds its records if `Format` declines. I'll drive this with `RunOrderedJobs`: a make step fills a chunk, and an in-order step moves it out, writes it and frees it. The reader now has to be built per chunk from a shared `ExportSource`, so that constructor and the source type still need changing. I considered actually running the make step on worker threads. A second thread gains little against the writing and the disk sync, though, and chunks waiting their turn eat into the memory the archive leaves. So I'll set the job count to one, keeping the ordered structure so more jobs is a one-constant change later.

There are several edge cases. The last chunk is partial, so its end is `min(chosen.size(), (i+1)*kChunk)`, and the same bound sets `written`. With nothing selected there are zero chunks and nothing runs. The replacement count is now per reader, so each chunk stores `reader.replaced()` and the in-order step sums them into the message. Progress now arrives once per chunk, in steps of 64. The `& 255` mask would only pass on some chunk boundaries, and the final count might never pass it. So I'll drop the mask and let the time checks throttle. Moving the chunk out in the write step releases its text right away.

Tests should pin byte-identical output against the old per-record path for CSV, JSONL and mbox. They should cover selections of 0, 1, 64, 65 and several hundred records, so chunk boundaries are exercised. They should check that SQLite still receives every record in order. They should also check that the U+FFFD replacement total matches the old single-reader count when replacements fall in different chunks.